When a wipe run finishes, the closing message always says every file was wiped, even when some entries failed and already had their own error reports. If "clear the list when done" is ticked, the failed entries are also dropped from the list, so the user loses track of them. A path listed twice is also handled twice in one run, which makes the second pass recreate a file that was just wiped.

The closing message should say how many entries were wiped and name the ones that were not. Only wiped entries should leave the list. A repeated path should be wiped once per run.

Right now the run ignores how each entry ended. The FileThatCannotBeDeletedIsReportedAndTheRunGoesOn test expects the closing prompt to be kDone after an ERROR box. The list-end test expects the same for a run with a missing folder in it. With the box ticked it expects the list to be completely empty, with zero entries already at the closing message. So an entry whose report the user just read disappears, and the last word of the run contradicts the report.

I want the closing message to state the outcome. When everything is wiped, it stays "All File(s) have been wiped." with the information icon. Otherwise it starts with "X of N File(s) have been wiped." and uses the exclamation icon, 0x30. Next comes "This entry was not wiped; its error report said why:" or "These N entries were not wiped; their error reports said why:", then the paths, one per line. I name at most ten of them and end with "and K more." so a long failing run cannot grow a message box past the screen. Paths should go through QFile::encodeName so names like the euro-sign file read the same as in the error reports. With the box ticked, only wiped entries come off the list, and a sentence says so. When nothing was wiped, nothing comes off, so that sentence must not appear.

Selection after the run needs pinning down. With the box unticked, the last entry stays selected, as today. With it ticked, the list has changed under the user, so no row is selected, even when nothing was removed. The list must already have its final content when the closing message is shown, so the box and the list agree.

A path appearing twice is a related problem. Today the second occurrence recreates the file and wipes it again, so the test expects deletes at rows 0, 1 and 2. Within one run, a path already wiped should be left alone. The next run starts afresh, so I remember wiped paths only for the length of a run. A global set would stop a user from wiping a new file saved under the same name later. The follow-up part of that test should recreate both files itself before clicking Delete again, expect deletes at rows 0 and 1 only, and still end with row 2 selected.

For the tests, I turn the two-row ListEnd table into a table of entry patterns. 'w' is a real file and 'm' is a path under a missing "gone" folder. Each row records whether the box is ticked, the expected closing text, the icon, the entries left and the selected row. Closing texts use {N} placeholders that are filled in with the generated paths. The rows cover:
- all wiped, ticked and unticked;
- one failure among three, ticked and unticked;
- none wiped with the box ticked, where both entries stay and the note is absent;
- twelve entries with one real file at index 9, where the named list runs 0–8 then 10, and entry 11 becomes "and 1 more."

Each missing entry still gets exactly one ERROR report with its row selected and the full entry count. The "gone" folder must not be created.

Other expectations move too. The undeletable-file test now expects the "1 of 2" text with a single named path and flags 0x30. Elsewhere, the cancelled-run text probably needs to report a file that failed mid-pass differently from one that was cancelled. That belongs with the cancel tests, not here.